When the program is busy and the user types F2, some text, Enter and Down over a cell in a grid whose cell validation handler pumps the message queue, the Down key may be handled in the middle of the validation. The typed text then risks landing in the wrong cell, or an editor is left open on the next row. The wanted behaviour is that the keys typed after Enter wait until validation finishes. The text must end only in the cell it was typed in, the cursor must move to the next row, and no editor may be open there. This must hold for the normal, combo-edit and edit-button editor types.

The test file already covers two cases: the application moving the grid while the grid validates a typed text, and a fixed count being set again under a separate editor. In both, the text has to end in id2 and nowhere else, which ExpectOnlyId2Changed checks. One more way to reenter is not covered yet. An OnCellValidate handler that calls Application->ProcessMessages lets queued keystrokes run while the grid is still committing the Enter. A Down key handled at that moment can move the row or open an editor before the commit is done. That probably means the grid's key handling has to hold back, or requeue, input that arrives during validation, rather than just ignoring it, because the Down still has to take effect afterwards.

For the test I simulate the whole sequence: F2, three characters with multilingual text including a surrogate-pair character, Enter, then Down. I run it with each editor type, edNormal, edComboEdit and edEditBtn, since each has its own edit control and message path. I also run two timings. In one I pump messages after every key. In the other all keys are queued together, which mimics a busy program and is the case that triggers the reentry.

The test should pin down three things after the final message pump. The current row's first column reads "id3", so the Down was applied once and not lost. EditorActive is false, so no editor opened on the new row. And only id2 changed in the records. I also update the header comment to name this third scenario.